A run of `log` given a long `--for` time misbehaves. Past about 25 days (2^31 ms), the run stops at the wrong moment or never stops. A logging run of any length should end when its time is up, and should still stop cleanly on SIGTERM.

Today `Cli::log` arms a `QTimer::singleShot(forMs, ...)` for the `--for` time. That lambda sets `timeUp` and quits the event loop. Next to it, a 100 ms poll timer watches `g_stop` for SIGTERM. A QTimer interval is an int of milliseconds, so it holds at most 2^31 ms, just under 25 days. Anything longer is cut down or wraps, and the run ends early or never. Instead of splitting the wait into chained timers, I can let the poll that already runs every 100 ms do the job. It compares a `QElapsedTimer` started before the loop with `forMs` and quits on either `g_stop` or `timeUp`. `timeUp` is true only when `forMs > 0`, so a run with no time given still goes until stopped. The end is now checked only every 100 ms, which costs at most that much precision. `timeUp` is still read after the loop as before.

A test should start a run with a `--for` just past 2^32 ms and check that it is still running well into the run, so the time did not wrap to near zero. It should then stop it with SIGTERM and check that it exits 0 with every reading saved. Checking that the process is still running also keeps a pid of 0 from signalling the whole test group.